Date ranges take their cases from word lists written by hand in several places, and these disagree with the shared table of governing words. The worded day span ("з 1 по 5 травня") knows only a fixed set of prepositions and decides the second day's case by comparing the joiner to "до". Dotted and ISO numeric ranges ignore the word before them unless the range style is from-to. A range after "на" or "до" can therefore be read in a case the sentence does not call for. Each day should take the case its governing word asks, as the table says, so every date path reads alike.

At present `read_worded_day_span` matches a literal alternation for the opening word (З, з, Із, із, Від, від) and another for the joiner (по, до, на). It always puts the first day in the genitive. The second day is genitive only when the joiner equals "до" and neuter nominative otherwise. The dotted date range sets the day form to genitive under `RangeStyle::from_to` and leaves it empty otherwise. The ISO range uses genitive when the style is from-to or the date style is not formal, and neuter nominative otherwise. None of these asks the shared governing-case table, so a word added to or changed in the table has no effect here.

The cause is duplication. The surrounding code is moving to the table: the join for date ranges now goes through `ranges::span_join`/`apply_join`, and `day_form_after_preposition` resolves the case through `resolve_case` with the date reading and maps it through `ordinal_form_for` with the neuter gender. This file should draw on the same sources rather than keep its own lists.

For the worded span I build the opening and joining alternations from `governing_words_pattern` with `ContextReading::span_from` and `span_to`. In the replacement I look up each word with `governed_case` on its lowercased text and turn the case into a day form through `day_form`. Capitalised words like "Від" still match, as long as the pattern helper yields the capitalised forms, which I need to confirm. If either lookup comes back empty, I return the match unchanged rather than guess a case. I prefer this to keeping the literal list and adding a table check afterwards: with that approach the regex and the table could still drift apart.

For numeric ranges I add a small helper. It returns genitive when `span_join` for the current range style and the preceding word marks the join as genitive, since the join then writes "від … до …" around the dates. Otherwise it falls back to `day_form_after_preposition` on the preceding text. The dotted range uses the result directly, and empty still means the date style decides. The ISO range keeps its old default through `value_or`: neuter nominative under the formal style, genitive otherwise. One behaviour change to keep in mind is that from-to no longer forces genitive on its own. It now holds only when the join says genitive, so I should check what `span_join` reports after "до" or "близько", where the join is a bare dash. The other file's `day_form_after_preposition` now takes a second `following` argument, while I call it with only the preceding text. I need to look at whether that parameter has a default, or pass an empty view.

I also have to include the governing-case and range-rules headers. The comment on `read_worded_day_span` should say the words come from the table's span words. `range_day_form` in this file still calls `day_form_after_preposition` with one argument, so it needs the same check.

Tests should pin these cases: "з 1 по 5 травня" giving "з першого по п'яте травня", "від 1 до 5 травня 2024 року" with both days genitive, and "у ніч з 10 на 11 березня" with the second day in the accusative-like nominative form. A capitalised opening word should work too. For dotted and ISO ranges, tests should cover the form after "на" and after "з" in both range styles, and the formal/informal default when no preposition precedes. A case with a non-table joiner should stay untouched.